The report tool only writes text statistics today. When I want to see how often each hand class and leading rank failed to win, I have to run a separate simulation and render that myself. The two runs then come from different counts, so the picture and the report can disagree. I want the report tool to optionally also write an SVG heat map, drawn from the same run. It should let me choose the table size (2 to 10, default 10) and the hole-cards section (all, 0, 1 or 2, default all). An unwritable picture path must fail before any deals are simulated and must not touch the report file.

The command-line parser currently knows output, deals, seed, threads, help and version. ParseReportCommandLine fills a ReportCommand whose fields are the output path and the SimulationOptions. Nothing in it describes a picture. Before this work, the program's main either simulated into a HandStatistics and wrote the formatted text to standard output, or handed the whole job to ExportReportFile. That second path did its own simulation internally, so the statistics were never available to anything else. Even with a parser flag, there would be no way to draw a heat map from the report's counts without reaching into main.

In this file I add three options, each of which needs a value: "svg", "players" and "hole-cards". They go into the OptionId enum and the kOptions table in the same style as the others. For players I reuse ParseNumber with kMinTableSize and kMaxTableSize, so out-of-range sizes get the same message shape as deals or threads. Hole cards need a small parser of their own. The accepted words are "all", "0", "1" and "2", mapped onto HoleCardsUsed::Any, None, One and Two. Anything else gets a one-line error quoting the text. An empty svg value is rejected with "needs a file name" rather than being silently treated as "no picture". The header's default of an empty picture string means no picture, so an explicit empty value would otherwise vanish without a word. The header gains the picture path, pictureTableSize defaulting to kMaxTableSize, and pictureHoleCards defaulting to Any.

I considered letting --players and --hole-cards stand alone. I still parse them regardless of whether --svg is present. Later-overrides-earlier semantics stay as the existing loop has them, and the values simply go unused without a picture. That is simpler than ordering checks and matches how the rest of the parser behaves. The usage text and the option descriptions gain lines for all three, with the defaults spelled out.

In main I replace the separate stdout and export paths with one flow. It opens the report and picture as atomic files up front, simulates once, writes the report, then builds and renders the heat map from the same HandStatistics. Opening first means a bad picture directory fails with the system message before any deal runs, and the old report file stays intact. The ReportExport include goes away there. Whether ExportReportFile is still used elsewhere needs a look.

A test should run a seeded tool with --svg, --players 6 and --hole-cards 2 to a file. It should check that the report equals the library's report for that seed and that the SVG equals RenderHeatMapSvg(BuildHeatMap(statistics, 6, Two)). It should repeat the run to stdout with defaults, expecting size 10 and Any. It should point the picture at a missing directory and expect status 2, "No such file or directory", and the old report unchanged. Finally it should confirm that --players 11 and --hole-cards 3 are rejected with status 2.